On the guide registration screen, the "下一步" and "开始" buttons and the "获取验证码" code button do not all use the same title font. They should all show bold 15, matching the intended look of the account forms, so the registration steps look consistent.

Today the filled step buttons come from AccountFormLook::filledButton, which hard-codes Font::boldSystem(16) for every caller. The registration screen wants its step buttons at bold 15, as does the code button on the phone step. One fixed size can't serve screens that want different sizes. I'll give filledButton a fontSize parameter rather than restyle the title after creation in each controller, so the size is stated where the button is built. Every existing caller then has to pass a size explicitly, and those call sites still need a look so screens that should stay at 16 keep it.

The code button is its own component, SmsCodeButton, so its title font needs checking separately. The test should open registration and confirm "下一步" is bold 15. It then fills the account step, taps through, waits for replies and confirms "手机验证" is showing. On that phone step it checks both "开始" and "获取验证码" are bold 15. It should look buttons up with Visibility::Any and fall back to a default Font when the cast fails, so a missing button fails the comparison instead of crashing.